Printing has several rough edges. If a program stops half-way through a print job, the half-finished job is still sent to the printer. If the printer cannot start a job, every later print command tries to start it again, and the final send reports success even though nothing was printed. A page break issued just before the end leaves a blank trailing page. After a job has been sent, the next print command should start a fresh job. Abandoned jobs should be thrown away, and start failures should be reported once, at the end.

Today `PrintSurface` tracks the job with one flag, `m_open`. `PageSetup` creates a backend if there is none and calls `begin()`. It sets `m_open` only on success. When `begin()` fails it returns false and leaves the flag false, so the next `Print`, `Line`, `Box` or `NewPage` calls `PageSetup` again and retries `begin()`. Each retry can open a new job or raise a new error. `EndDoc` returns true whenever `m_open` is false, so a job that never started looks like a clean success. The destructor calls `m_backend->end()` whenever the job is open, which sends whatever was drawn so far. That is wrong when the surface dies because of an early return or a failure.

One bool cannot tell "never started" from "failed to start" from "already ended". I want a small state, not extra flags. It has four values: not started, open, failed and ended. A failed start stays failed. `PageSetup` returns false straight away without touching the backend again, and every drawing call already bails out on that. `EndDoc` turns a failure into a false return and moves the state to ended. Not started and ended both return true, because no output was requested. `isOpen()` keeps its meaning by comparing the state with open.

For the destructor, the right action is to throw the job away, not to send it. I'll add a public abort that does nothing unless the job is open, and calls the backend's `abort()` when it is. The destructor simply calls it. This assumes the backend interface has an `abort()`, and the recording and painter backends will need to implement it. For a PDF backend, aborting should leave no file behind.

The blank trailing page comes from `NewPage` calling `m_backend->newPage()` at once. Instead, `NewPage` will only mark a break as pending and reset the position. A helper run just before each real draw turns the pending break into a real `newPage()`. That covers text in both `Print` overloads (only when the text is non-empty), `Line` and `Box`. A break followed by nothing costs nothing. Starting a job, ending it and aborting it all clear the flag, so a stale break cannot carry into the next job.

Restarting after `EndDoc` needs care. When the surface built its own backend through `PrintBackend::create()`, the finished backend should not be reused, so I'll note ownership and make a new one when the last job ended. A backend passed in by the caller is kept as it is, because the caller chose it.

Tests should check several things. A start failure leaves no items or rules and no ended document. Later draws and a second `PageSetup` do nothing, and `EndDoc` returns false with the start error text. A failed send is reported, and the next job still goes through as a second document. A surface destroyed mid-job gives an aborted, unended document. An abandoned PDF leaves no file. A trailing `NewPage` adds no page. Printing after `EndDoc` starts a new document.